The longwork header now lives under the host work directory instead of the data directory, so the client entry point no longer compiles against the old include. Separately, RunClient has grown unwieldy: application naming, loading the Portuguese Qt translation, creating the parser, and a long run of client-specific command-line option declarations all sit in one body. The option set should read as one self-contained piece and be reusable elsewhere in the file without copying it. Command-line behaviour, option order and help text must stay exactly the same.

RunClient now does several jobs in a row. It sets the application name and version, installs a qtbase translator for Brazilian Portuguese, builds a QCommandLineParser with a description, adds the help and version options, calls host::ClientConfig::addOptions, and then declares the client's own options one after another (the config file option with its default path, the batch-mode options, down to the saved-filter name). After that it parses and reports errors. The option declarations are most of the body, and they are what anything wanting the same parser would have to repeat. The include problem is simpler: longwork.h moved to host/work, so I only need to update the path. It is probably worth checking for other includes of the old path.

I plan to move everything from ClientConfig::addOptions through the last addOption call into a file-local static function that takes the parser by reference. Help and version stay in RunClient because it keeps the returned QCommandLineOption handles and uses them after parsing. I am not putting the application name, version or translator setup into the helper. Those are process-wide side effects, not option declarations, and keeping them out means the helper only touches the parser it is given.

The main risk is order. QCommandLineParser lists options in help output in the order they were added. So the helper must add the connection options first and then the client's own in the same sequence as today, and RunClient must call it right after addVersionOption and before parse. I will keep every description string and value name exactly as it is, including the one built with defaultConfigPath(). A short comment on the helper will say what it covers, so a reader does not expect help or version there.

Other code is moving at the same time (filter state becoming a value object, TLS loading pulled into its own reader, a test for iif dropped), but none of that touches this file's logic. For tests, the useful checks are that --help output and parse results for existing arguments do not change, and that an unknown option still gives the error text plus the "Use --help" hint with exit code 2. A build that succeeds with the new include path covers the other part.